Clock menu choices for transparency and always-on-top change the clock window even when saving the setting to config.ini fails, so the screen and the saved settings drift apart. A refused write should leave the clock as it was, and the user should be told, as other settings already do.

Right now SetClockTransparency updates Clock().alpha and the window alpha first and then calls AccessConfigItem with "tmd" in section "szck". ToggleClockTopmost writes "zzzq" before flipping the menu check and the topmost state. In both, the result of the write is ignored. If config.ini refuses the write, the window shows a setting that will be gone at the next start. SetListFontSize already handles this correctly by storing first and bailing out with a message when the store fails. The same switch pattern is being applied to the today, due, and popup windows, using a shared helper that stores the value and probably shows the failure message itself.

So in both clock functions I store first and return early on failure, before touching Clock().alpha, the window, or the menu item. I keep the existing guards, the zero-alpha check and the nullptr window check, ahead of the store so they never trigger a write. This file needs the shell/setting_switch.h include. A test should make the config write fail and then check three things: the alpha is unchanged, the topmost check and state are unchanged, and the user is notified. It should also confirm that a successful write still applies the change.